Two test files each carry their own identical copy of a small RAII helper that lowers the process file-size limit for a scope, so a write past it fails with EFBIG. I want a single shared copy that both test suites use, so the two can't drift apart.

Right now this bench test file defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, lowers only rlim_cur to the requested byte count, and calls setrlimit. Its destructor restores the saved limit. The other test file, the one that exercises ReadFileBounded with a TempTree, holds a byte-for-byte copy, plus a comment explaining the EFBIG behaviour. Two copies of the same helper means any fix to one has to be remembered in the other.

I'll move the class into a shared test header under the platform test directory and put it in a test namespace. Each test file then includes that header and adds a using-declaration for test::FileSizeLimit. That way the existing call sites stay as they are and no test body needs touching. From this file the include path is "../platform/file_size_limit.h". The sys/resource.h include here probably stays, since the using-declaration needs nothing else, but that's worth a quick look. No new tests are needed. The existing disk-full style tests should behave the same and keep passing, which shows the shared helper matches the old copies.